The signature setup dialog does not keep settings.ini the way the user wrote it. When the dialog is cancelled, the "Signature" group should be back exactly as the file spelled it when the dialog opened. Today a comma in a path can also split the value, and other lines get rewritten.

Right now the dialog reads through the settings store, using ZORString::settingText on QSettings::value. The store splits a text at an unquoted comma. It writes through setValue, and on saving it re-spells every key. The dialog keeps an m_state filled by storeState() so Cancel can undo. But undoing through the store would still re-spell the group, so the user's own quoting and formatting would be lost. Text reads and writes will go through ZORSettingsFile's text and setValue, so a refusal or a write error is printed and not swallowed.

To undo Cancel faithfully, I keep the group's raw spellings from the moment the constructor finishes. I store them in an optional member, m_openedWith, and fill it only when m_settings exists. When the file cannot be read, spellings gives nothing, and the optional stays empty in that case too. The Cancel path probably needs to call restore with these spellings when they are present. It should fall back to the stored state when they are missing. Restore also removes keys that were absent at open. A test should open the dialog, change fields, cancel, and check that the file's bytes are unchanged, including a comma-bearing path.